Before pulling a GDSII library into a writer with quillon_include, a caller has no way to see what is inside the file: its units, the structures it defines, which of them are top cells, and what each one references. Today that means guessing or running a separate tool. I want a C entry point, quillon_scan, that takes a file name (plain or gzip), checks the file the way include does, and reports the units and one entry per structure through caller-supplied callbacks. No writer is needed and nothing is written. Faults are reported the way include reports them, with a byte offset and a reason.

The C API currently ends with the writer-bound calls, such as quillon_arc_path, plus the include path. None of them reads a file without a writer. The reader side probably already has the pieces: FileSource opens plain or gzip input, and a library scan fills a LibraryScan with units, a list of StructureInfo (name and sorted distinct references), and a parallel top flag. So quillon_scan only has to adapt that to C. It copies the caller's QuillonScanCallbacks up to its declared size, the same way QuillonIncludeOptions is sized, so older callers with a smaller struct still work. A NULL callbacks pointer means "just check".

Every failure goes through one refuse helper. That helper hands the offset and text to onFault when one is set, and returns the status. A NULL fileName gives QUILLON_ERROR_ARGUMENT with "file name is NULL". An open failure gives QUILLON_ERROR_IO with "cannot open " plus the name, at offset -1. A scan error gives QUILLON_ERROR_ARGUMENT at the error's offset: the raw message when the error comes from the source, otherwise describe(). A bad_alloc gives QUILLON_ERROR_MEMORY with "out of memory". Because the scan finishes before any callback runs, a faulty file produces only onFault.

For each structure, I build a vector of c_str pointers terminated by nullptr. I reuse that vector across structures and pass the count as an int. The strings only need to live until the callback returns.

The header needs the callback typedefs and documentation. The dump tool gets a --cells mode that reuses the same scan. Tests should pin down:
- file-order reporting
- top flags, including a structure that references only itself
- references to structures the file does not define
- that a duplicate name or truncated file gives onFault alone
- that a short size field zero-fills the missing callbacks